The menu screens ignore the keyboard. On the save screen, neither the load page nor the save page can be left with Escape. A requester cannot be answered with Return or Escape either: it has to be clicked. The same holds for the load page shown over the start screen, which also ignores a right click even though a right click leaves other screens. The wanted behaviour is this. Escape leaves these pages, and a name typed on the save page is not saved. Return answers a requester with "Ja" or "OK", and Escape answers with "Nein" (or "OK" for a message). A box that the Return key itself just opened waits for the next key press.

Today a menu frame refreshes the screen and then checks icons for mouse hits, and nothing there reads the key code. A requester registers its first button as the right-click icon when it is not a question, so a right click can close a message, but no key can. On the start screen, the load page's "back" handler returns early unless the event carries EV_LINKS, so a right click routed to it does nothing. Keyboard users therefore have to reach for the mouse for every confirmation and every way out of a page.

I want this handled once in the menu module, not in each screen. Each screen could poll Taste_Get_Code in its own frame hook, but every requester and page would then repeat the same test and fire its buttons in its own way. Instead, the box on top names the button that Return fires and the button that Escape fires. The frame fires that button's Main_P with EV_LINKS for Return and EV_RECHTS for Escape, and plays the same click sound a mouse press would. When Escape has no button of its own, it falls back to the right-click icon. Screens already set that icon as their back or close button, which should give Escape on the save and load pages for free. For the start screen's load page, Ladeseite_Zurueck also has to accept EV_RECHTS.

The tricky case is a Return that ends a text entry and thereby opens a message. Firing on the key code alone would let that same Return answer the message it just opened. I will remember which buttons were named at the previous frame, and fire a key only when its target was already named then. After firing, I reset that memory so the box opened by the answer waits a frame. Held-key repeats must not fire, a target must still exist on screen and must not be locked, and a removed icon must drop out of the key targets in Menue_Hover_Entfernen. Otherwise a stale number could fire a later icon that reuses it. The key check has to run before Menue_Icons_Check in Menue_Frame.

In the requester, a question maps Return to knopf 1 ("Ja") and Escape to knopf 2 ("Nein"). A message shows only knopf 2, so both keys map to it, which gives "OK" either way. The header comment for the new setter should spell out these rules, because other boxes will probably want to opt in.

The disk screen test drives this end to end. Escape leaves the load page. On the save page, a name is typed and Escape leaves without writing slot 5. Return and Escape on a question give "ja" and "nein", and both keys on a message give "ok". A frame hook then opens a question on the very Return it sees; I assert the requester is still open after that Return and closed after the next one, which records a further "ja". The recorded page sequence is -1, 0, -1, 1, -1, and Spielstand_Datei_Vorhanden(5) stays false.

A start-screen test should open "Spiel laden" twice. The first time it leaves by Escape and the second by a right click, and each time the page goes back to -1. "Neues Spiel" must take clicks afterwards, which proves the start screen's buttons came back.